The header comment on the metafile picture explains loading, drawing, truncated records, saving and resizing. It never says which records playback actually handles or where it falls short. A reader has to dig through the player to learn what draws, what is approximated and what is ignored. Document that coverage in the header.

Today the header says that drawing maps the picture onto the rectangle and plays the records. It says a truncated or lying record stops playback there, so damaged files draw up to the damage. It also says saving writes the loaded bytes and that SetWidth/SetHeight only change the reported size. It says nothing about which record kinds are played, so someone debugging a blank or odd rendering cannot tell whether a record is unsupported or mishandled.

I want to add a short paragraph right after the damage note. It will list the played groups: mapping modes and transforms, saved states, GDI objects, the line, shape and text families, paths, clip rectangles and the bitmap blits. The main limits are one clip rectangle and the canvas not following the platform. For those, the header should point to MetafilePlayer.h rather than repeat them, so the detail lives in one place. Palettes get stated plainly as ignored. This is comment-only, so there is no behaviour to test, but the list still needs checking against the player's actual dispatch so it does not overclaim.